Saving a colour proposal shows no progress and cannot be stopped. Drawing each colouring's picture can take a while, and during that time the user gets no feedback. Saving a proposal should report its progress the way exporting and the order sheet do. Stopping partway should leave nothing changed.

Right now Proposals::Make loops over the chosen scheme indices and quietly skips any that are out of range. For each remaining scheme it builds a colouring, and if none is left it falls back to the current colouring. Each colouring draws its picture through Order::Picture(doc, layers), and that is where the time goes. SaveProposal wraps all of this in plain RunGuarded, so there is no bar and no way to cancel. I'll give Make a Progress parameter that defaults to NoProgress(), so existing callers still work. Colouring passes the progress on to Order::Picture. The valid indices need filtering first, because otherwise the skipped ones would take slices of the bar. Once filtered, each picture gets an equal ProgressPart, and the share divides by max(count, 1) so an empty selection never divides by zero. The fallback colouring gets the whole bar. The header comment should say that a stop request throws Cancelled.

SaveProposal then switches to RunGuardedWithProgress under the title "Návrh barev". Writing the pages after the pictures are drawn is quick, so it is fine that it sits outside the bar. For the test, I'll add "proposal" to stoppingChangesNothing, calling SaveProposal with no schemes and a null catalogue. Stopping at 0, 0.5 and 0.99 should leave nothing changed.